The row blending that image drawing relies on picks its fast path when the code is compiled. An x86-64 build always gets the four-pixel SSE2 path, even on processors that could blend eight pixels at a time, and the test can only reach whichever path was compiled in. I want the fastest path the running processor supports, including a wider one, chosen when the program runs. Every path must give exactly the framework's per-pixel result, and each one that the machine can run should be checked on its own. Drawn images stay pixel-identical, and drawing gets cheaper on newer hardware.

Today `detail::blendRow` lives in the image-blit file with two overloads. One blends premultiplied ARGB over ARGB. The other writes RGB over ARGB with full alpha. Each has an SSE2 block guarded by a compile-time macro, set from `__SSE2__` or `_M_X64`, that does four pixels per step. The ARGB loop stores the source when all four alphas are 255 and skips the group when all four source words are zero. Otherwise it widens to 16 bits, multiplies the destination by 256 minus alpha, shifts right by 8, adds, and packs with saturation. The RGB loop builds four pixels from exactly twelve bytes, one 8-byte load plus a 4-byte memcpy, so it never reads past the row. A scalar tail finishes whatever is left.

The limit is that the choice is fixed at build time. AVX2 cannot go behind the same kind of macro unless the whole build targets AVX2, and that would drop older machines. It also means the test exercises only one kernel per build, so on x64 the scalar loop is only ever checked on tails shorter than four pixels. So I want the kernel to be a value: portable, SSE2 or AVX2. A check tells whether the processor can run a given kernel. The normal entry point picks the best one once, and a second overload takes the kernel explicitly so tests can run each one.

Keeping this in the image-blit file would mix intrinsics, per-function target attributes and CPU detection into drawing code. I'd rather give it its own module and header. The image-blit file then includes that header and loses its SSE2 include and macro. The two declarations marked "exposed for tests" come out of the image-blit header. The callers inside `drawRows` probably just use the default-dispatch overload, and I still need to check that they compile against the new header. The AVX2 code must be built with the right target attribute or per-file flags. It must never run without the runtime check, including under MSVC, where `_M_X64` implies only SSE2.

For the eight-pixel ARGB kernel, the arithmetic must stay exactly the framework's: products of an 8-bit channel and a factor of at most 256 fit in 16 bits, and the packing saturates at 255. The opaque and clear shortcuts must test all eight lanes. A group that mixes opaque and clear pixels still has to take the general path. Source pixels need not be premultiplied, so stray values have to match too. For RGB, eight pixels are 24 bytes, and the loads must stay within them as the twelve-byte trick does now. AVX2 byte shuffles work per 128-bit lane, so the spreading has to respect that. The SSE2 path could also finish an AVX2 row's remainder before the scalar tail.

The test should loop over every kernel, skipping any the machine cannot run. It should start at every offset 0 to 7 so that misalignment within a group of eight is covered. Widths should cover every awkward tail: 0, 1, 3, 4, 5, 7, 8, 9, 10, 11, 12, 15, 16, 17, 19, 64, 67 and the buffer length minus 8. It should compare each pixel of the whole buffer, not only the blended span, against the framework's `blend`, which catches writes past either end. The trace should name the kernel so a failure points at the right path. The comment above the test should now speak of four or eight pixels and of each instruction set.

The portable kernel becomes a first-class path that is checked on long rows too. That matters for non-x86 builds, where it is the only path.